Some sources in the glimra app and its tests have drifted from the project's formatter style. In the astrocartography view, one include sits out of alphabetical order, the body colour table's braced rows are aligned with extra padding, and a one-line if/else in the basemap painting loop does not follow the brace-less multi-line layout. Similar drift exists in the raster tests and the astro view. Reformat these files so running the formatter produces no changes. This keeps review diffs limited to real edits and lets a format check pass.

Right now the astrocartography view includes quorin_skywatch/skywatch.hpp after vocet_localize/localize.hpp. That breaks the sorted include block the formatter expects. The alphabetical position is after quorin_astrocartography and before terrak_geo_core. In color_de_cuerpo, the static constexpr kRows table pads the first column of each row wider than the formatter's alignment would. In paint_map, the ring loop writes `if (i == 0) path.move_to(...); else path.line_to(...);` on two lines. The configured style wants each branch body on its own indented line. None of this changes behaviour. The include order matters only if a header depends on an earlier one, and the skywatch header is probably self-contained. The colour values and the move_to/line_to sequence stay identical.

I could hand-edit just the flagged spots, but running the formatter over each touched file is the only reliable way to match what it produces. Other files show the same drift and need the same pass. In the raster test, the EXPECT_PIXEL macro's continuation backslashes need realigning, and a Gradient::linear fill call now fits on fewer lines. The if/else-if chain over PathVerb also gets split. In the astro view, the kKeys array alignment changes, utc_from_calendar and rise_transit_set calls are rewrapped, and a one-statement for loop collapses onto one line.

No new tests are needed because semantics are unchanged. Verification is that the existing raster and astro tests still build and pass, and that a rerun of the formatter, or the format check, reports no further changes in these files.